The access sheet printed for a boarder carries only the web login name and password. Boarders then have to type the canteen's account details and their variable symbol by hand to pay. When the canteen has a valid account, the sheet should also carry the boarder's "QR Platba" payment code so it can be scanned in a banking app. When there is no valid account, it should print as it does now.

Today TFormUdaje::PrintWebLogin calls the printLines callback in TBoarderOptions with a title and the access-sheet lines, and nothing else. The main window routes that through TTiskDokladu::PrintLines to the receipt printer, or to the preview when there is no receipt printer. The form has no way to know the canteen's account, so it should not build the payment text itself. I'll add a paymentCode callback keyed by boarder id, which the main window implements with TPaymentRequest for next month. It returns an empty string when no request can be made. I'll also give printLines a third argument carrying the code, empty meaning none. Both print paths need it: the fixed-pitch receipt path draws the QR image below the lines, and LinesReport adds a QR band with a caption in the preview. If paymentCode is unset, the form passes an empty code.

In the test fixture, the printLines lambda has to take the new argument and record it in a member. I'll supply a stub paymentCode that returns a recognisable SPD*1.0*X-VS: prefix. The web-login test should then check that the recorded code starts with that prefix, which shows the code travels from the callback to the printer. The existing checks on the printed lines stay as they are.